When several task variants are generated at once, each one needs its own output file, but today there is no consistent way to derive those filenames from the single path the user gives. The wanted result: variant files get a zero-padded index appended before the extension, with padding that keeps them sorting correctly, and the files stay in the directory the user meant.

The code around answer keys already handles several variants (`answerKeyBytes` walks `key.variants`, and `readVariant` parses each one), but nothing turns one user-supplied path into one path per variant. I want a small pure helper that takes the path, the zero-based index `i` and the total `n`, and returns the path for variant `i + 1`. The number is zero-padded to at least two digits, or to the digit count of `n` if that is larger, so names sort correctly in a listing. I use `QFileInfo::completeBaseName` plus `suffix` so that only the last extension is split off. "a.b.json" becomes "a.b-01.json". A name with no suffix just gets "-01" appended.

One subtlety is bare names. `QFileInfo::path()` returns "." for "task.json", so gluing it back on would produce "./task-01.json". That changes the string callers and tests compare against. So I only prefix the directory when the original path contains '/'. Tests should check the padding for n=9, 10, 100 and 1000. They should also cover a multi-dot name, a name with no extension, a bare name and a name with a directory. The callers that write per-variant files probably still need to be switched over to this helper. The `readVariant` condition is only being rewrapped; its logic does not change.